The layer splitter can now write NetCDF layer files as well as map files, but in options mode those files do not follow the map-file rules. Without --overwrite, a NetCDF layer file must be created exclusively and an existing one refused, with the options-mode diagnostics. With --overwrite, it is replaced. When a run ends early on a console event or a failure, the file must keep the whole time steps already written.

Today NetcdfLayerFile::create stats the path to reject a FIFO or a device, then always locks it with open_map_stream using OpenRule::open_or_create and the default style. So a NetCDF layer replaces whatever file is there, even when the options run asked for exclusive creation. The map-file path already carries a rule and a StreamStyle. My plan is to put rule and style on NetcdfLayerDescription, defaulting to open_or_create and classic so other callers keep today's behaviour, and pass them to open_map_stream. That way exclusive creation, refusing an existing file and the diagnostics all come from one place and are not written a second time here. For create_new I skip the stat: the file is supposed not to exist, and the exclusive open will report it if it does. That also leaves existed false, so m_created_file is true. The header now needs map_stream.h instead of a forward declaration of MapStream, because OpenRule and StreamStyle are used by value.

For endings I add close_at_ending, marked noexcept. It closes the library handle once, sets m_file to -1 and ignores any error, so the steps already appended stay whole. The lock is left for the end-of-run close. Tests should check three things. A create_new open on an existing file is refused with the options diagnostic. open_or_create replaces an existing file. And a second close_at_ending, or a close after it, does nothing to the handle.